The functions `need` and `read` each repeat the same setup: open a `Reading` on the device, then aim it at the box and fit. Only the last call differs. That duplication should go, so the two can't drift apart when the aiming steps change. Behaviour must stay exactly as it is.

Right now `need(device, box, fit)` and `read(device, box, fit)` each build a `Reading` from the device, call `aimAt(box, fit)`, and then return `reading.need()` or `reading.read()`. If aiming ever gains a step, such as a check or an extra parameter, it would have to be added in both places. I'll put the shared part in a small helper in an anonymous namespace, so it doesn't leak out of this file. The helper takes a callable that receives the aimed `Reading&` and returns whatever that callable returns. Each public function then becomes a single line that passes a lambda.

I prefer a template over `std::function`. The return types differ (`qint64` for one, `Decoded` for the other), and a template with `auto` deduction keeps each return type exact, with no type erasure. The `Reading` stays a local inside the helper, so its lifetime and destruction order are the same as before. `fileNeed` and `readFile` probably go through these functions and need no change, though I'll check that. Existing tests of `need` and `read` should keep passing as they are.